Downloading an update takes far longer than the network transfer itself, and memory climbs by tens of megabytes while it runs. This is worst when the GUI thread is busy. Each chunk of the body is gathered in fresh memory, handed on, copied again for hashing and then read back, so the machine does several times the work of the transfer. I want a large update to download at close to network speed, with memory use that stays small and fixed whatever the file size. Both fetch and download must still deliver every byte, in order, with the same limits and progress reports.

Today `UpdateTransfer::run` leaves the reply's read buffer unbounded and calls `readAll()` on every `readyRead`. When the event loop is held up, the reply keeps pulling from the socket into one growing buffer, and `readAll()` then hands out a fresh `QByteArray` of that size. On the download path, `DownloadFile::write` writes that block to disk, then queues the shared array for the hashing thread. The queue is capped at 32 MiB. So every byte lands in newly faulted memory, is copied, and is read back from main memory. That cache-cold traffic costs more than the transfer. After the loop ends, a separate branch drains whatever is left with another `readAll()`, and that branch duplicates the consume-and-progress logic.

The root cause is that nothing limits how much the reply holds, and nothing reuses memory. I cap the reply with `setReadBufferSize` and read it into one preallocated block of the same size, over and over, so the bytes stay in cache while they are written and hashed. I settle on 256 KiB. I will compare sizes from 128 KiB to 2 MiB and keep the fastest. I considered simply calling `readAll()` more often, or lowering the queue cap in `DownloadFile`. Neither bounds the reply itself, and neither stops the fresh allocations.

Because the block is reused, `consume` can no longer get a `QByteArray` it might keep. It gets a `QByteArrayView` instead, and the header has to say that a block is valid only during the call. This ripples outward. The `run` signature and the `Writer` alias change. `fetch` appends from the view, which copies, so that path is fine. The lambda in `NetworkWebUpdate` passes the view on. `DownloadFile::write` can no longer share the block, so it copies into one of a few recycled `std::vector<char>` buffers, limited to four. The hashing thread returns each buffer to a spare list when it is done, and the writer waits when no buffer is free. The hash itself moves to OpenSSL's BLAKE2b-512 in `MinisignHash`, and it still takes a `QByteArrayView`.

Inside `run` I fold the two read sites into one helper that loops on `read()` until it returns 0 or less. For each block it adds to `received`, calls `consume`, and reports progress, and it returns false as soon as `consume` refuses a block. The `readyRead` handler calls it when the transfer is not yet cut and calls `cut()` on false. After the loop, the finished-reply path calls it again and sets `cutOff` on false. A `-1` from `read` on an error is treated as nothing more to read. One `readyRead` may now yield several blocks, so progress is reported per block rather than per signal. A refusal partway through must stop at once, with no later block handed over.

The rest stays as it was. The `maxContentLength` check in the metadata handler still cuts the transfer before any block is consumed. `download` still stops when more arrives than was announced. `outcome.finished` still requires the transfer not to be cut and the reply to be finished.

Tests should pin down a body several times larger than the block size. It must arrive complete and in order through both `fetch` and `download`, with `received` matching the body length. Every view handed over must be no larger than the block. A writer that refuses the second block must see no third, and the result must be false. Bytes still buffered when `finished` fires must be delivered. The oversize and missing Content-Length refusals must still happen before any write. `DownloadFile` should produce the same hash as a one-shot hash of the file, including when the hasher is slower than the writer.